When a legend text handler frees a series while the legend is being laid out, the legend goes on using rows and texts that still name the freed series. The same can happen in axis label handlers and in the series before/after-draw handlers. A handler freeing a series mid-paint should not make the chart touch that series again. The frame should end cleanly, and the next paint should show the series that remain.

Today TCustomChartLegend::LayOut works through the candidate rows and fills each row's text lazily in the TextWidth lambda, which probably runs the user's text handler. If that handler frees a series, PlotEvent receives seRemove. It clears FSeries if needed and drops matching entries from FRows. LayOut, however, keeps going with Candidates and Texts that may still refer to the dead series, and it fills FItems from them.

The axis code checks AllOnChart against the series list after each label handler. Here I don't need a scan, because the legend already gets the removal through PlotEvent. So I add a member flag, IRemovedInLayOut. PlotEvent sets it on any seRemove, and LayOut clears it on entry. Once the flag is set, TextWidth returns 0 and stops calling handlers. After the shown items are built, LayOut sees the flag, clears FRows and FItems, invalidates the chart and returns before the inversion and the rest of the layout. The flag also goes up when the freed series is not in the legend at all. That only costs one empty frame and is simpler than working out which series it was. The draw path in the panel and the axis labels get matching guards as well. A test should free a series from the legend text handler and check three things: the freed series is not touched again, the legend is empty for that frame, and after the invalidate the next paint lays out the remaining rows.